The command-line comparison accepts options that pick which tables to look at, and some of them cannot sensibly be combined. Giving --customize together with --feed or --pitch should be refused as a usage error with a clear message, not silently resolved, so scripts cannot get a misleading result.

The table of refused argument lists already covers --modes with --all: exit code 2 and a message containing "exclude each other". The customize, feed and pitch selections need the same treatment. I want one message for the whole group, "--customize, --feed and --pitch exclude each other", whichever pair the user gives. That way the parser needs a single check over the three flags rather than one message per pair. The exit code stays 2, like the other usage errors, and is kept apart from the 6 returned for an unknown mode.

The parser itself probably needs a look so that the check runs before any file is read. I add two rows. The first gives --customize before --feed X_P1_A. The second gives --pitch x before --customize in. Between them they pin down that the refusal does not depend on which option comes first. They also show that the option values do not matter. Both rows use the same user file and the OUT argument as the existing cases, so the only thing that differs is the option clash.